The partner pickers (customer and supplier browsers) are called with hand-written target lists. Each caller uses its own ad hoc placeholder for "no code box": the report form passes "(无)", and other forms pass "-". The callers should say "no code field" in one consistent way, so every browser treats it alike and the pickers keep filling the right name field.

ReportForm::choosePartner opens either Tfrm_check_khzl or Tfrm_gyshz_check and passes a literal list as the targets. The first entry is meant to be the code field and the second the name field, which here is m_partner's objectName. This form has no code field, so it passes "(无)", while the stock list and other-money dialogs pass "-" for the same situation. Whichever string the browser treats as "none" decides which of these callers works. That agreement is implicit and easy to break.

I route every caller through the shared helper in ui/masterdata/partner_picker.h. It is called pickerTargets and takes a code field name and a name field name. An empty QString means there is no code box. This removes the per-caller sentinel spelling. I still need to check that the helper, and the browsers that read these targets, handle an empty code name by writing only the name field. A test should open a picker from the report form and confirm that choosing a partner fills m_partner and touches nothing else.